When a relisting finds that the chosen message is gone, because it was sent from Drafts or deleted by another program, the message that moved into its row acts as chosen. Commands such as Delete then hit a message the user never picked, and the viewer keeps showing the vanished one. Instead nothing should be chosen, the viewer should stop showing it, and Delete should be disabled.

Today followFile looks for the shown message's file in the new listing and moves m_currentRow to its row. When the file is not found, it does nothing, so the place stays the old row, as it does after a delete. After an in-app delete that is fine, but when the file vanished from outside, whatever message now sits at that row becomes the target of commands, while the viewer still shows the missing one. So the viewer and the commands disagree. In the gone case I set m_currentRow to 0 and call hideMessageParts, so no row is chosen and the viewer is cleared. The header comments for currentRow and followFile need updating to say that none is chosen when the message is gone.

I still need to check that hideMessageParts updates the command states. Otherwise toolDelete could stay enabled.

The test extends relistingKeepsTheUserPlace. It clicks a row, waits for 1.html to be shown, and removes the file on disk. It then relists Inbox in Full mode and checks that currentRow is 0, nothing is marked, the viewer's shownMessageFile is empty, and toolDelete is disabled. It must first wait until navigation is allowed again, since the earlier relisting's kept page is refused.